Callers that want to show a lengthy-operation progress window with localized text have to look up the resource strings themselves before passing them in. It should be possible to give the title, and optionally the button label, as string-list resource IDs instead.

Today CLengthyOperation takes only ready-made strings: the constructor stores title and button text, and an empty button text leaves the button unlabelled. SetTitle also takes only a std::string and refreshes the window if one exists. So every caller working from string lists has to call GetResourceString first, which repeats the same boilerplate at each site. I'll add a constructor taking a ResourceId for the title and a std::int64_t for the button. It delegates to the string constructor, so the sRunning count and the rest of the setup stay in one place.

The button needs a way to say "no label", so I'll reserve kNoButtonText = -1 and map it to an empty string. Otherwise the value is cast to ResourceId and looked up. A SetTitle overload taking a ResourceId forwards to the string version. The header needs the CaravelResources include, and this file needs ResourceScripts for GetResourceString. A test should check two cases. With kNoButtonText, the button text comes out empty. With a real ID, the button text matches its resource string, and the title does too.